Link search is slow on large trees. Every node's text goes through case folding, and for descriptions, through taking the first line. Folding lowers plain ASCII one byte at a time. If any non-ASCII byte turns up, even near the end, it throws away what it has done and hands the whole text to the platform's UTF-8 lowering. Taking the first line scans for either of two characters. Both steps run per node, on every search, so they should be faster. The results must stay exactly what users see today, in any code page.

Today appendFolded resizes the output, lowers ASCII byte by byte, and on the first byte at or above 0x80 truncates back to the start. It then passes the whole text to platform::AppendLowerUtf8. For a mostly-ASCII address with one accented letter late on, the ASCII prefix gets lowered twice. FirstLine uses find_first_of("\r\n"), a general two-character search that is slower than a plain memchr.

For the fold, I can read eight bytes at a time with memcpy and stop at the first word where kHighBits shows a high bit. Otherwise I lower the word with LowerAscii8, now in the platform header. After that the byte loop handles the tail. On a non-ASCII byte I keep what is done by truncating to start + i, and pass only text.substr(i) to the platform. That is only correct because an ASCII beginning reads the same in every code page. The platform's decode of the rest has to agree with decoding the whole text, which holds since an ASCII byte never ends part of a multibyte sequence there. The word loop's condition i + 8 <= size must leave a short tail to the byte loop. A word containing a high byte breaks out unchanged, so the byte loop finds that byte again.

For FirstLine I memchr for '\n' over the whole text, then for '\r' only up to that point. An empty view returns early so memchr never sees a null pointer. Tests should compare FoldedForSearch against a letter-by-letter reference over every two-byte letter, alone, in runs and with ASCII between. They should also cover LowerAscii8 for every ASCII byte in every position, and FirstLine with CR, LF, CRLF and LFCR.